The main window keeps pieces that belong to other parts of the UI. It builds three colour boxes of its own, but the lighting panel already has its RGB boxes, and those lack the dark-skin styling. It also runs its own preview timer next to the panel's preview timer, and it keeps a busy picture with frame cycling. The switch button caption updates only when the window itself changes the mode, not when the keyboard view does. The window should keep just its own concerns, and behaviour should stay the same: styled colour boxes, a working preview, and a caption that always matches the mode.

Today CMorvakinDlg creates colourEdits_ and styles them for the skin's dark panel. It also creates busyPicture_, loads busyFrames_ from kBusyPictureNames and steps them on kTimerBusy. It starts kTimerPreview in OnInitDialog, and that timer calls hooks_.previewStep whenever lightView is on. The lighting panel already owns the real RGB boxes and a previewTimer_, so the window's copies are duplicates that nothing needs. The switch caption is set inside SetSwitchMode, which means a mode change that starts in KeyboardView leaves the caption stale. The reset path builds key indexes from kKeyButtons, even though the keyboard view already knows its own button keys.

My plan is to drop the edits, the busy picture, its frames and timer, the preview timer, and the previewStep hook from the header and from PlaceControls. The QLabel and QLineEdit includes go with them. The dark styling moves onto the panel's boxes in BuildControls. For the caption, I add a ShowSwitchCaption slot and connect it to KeyboardView::SwitchModeChanged, so the caption follows the mode whichever side changes it, and SetSwitchMode simply forwards to the view. The reset path uses keyView_->ButtonKeys(). ShowProfile stops making the profile buttons checkable and uses ShowOnlyAssigned instead. Any remaining callers of ShowBusyPicture or BusyFrame, and any wiring of previewStep, still need a look.

One edge case is the light view coming on from the stored switch at a reload. Without the window's timer, the panel has to set the keyboard's colour look itself in RefreshLightingPanel before it starts its own preview timer. The tests should stop expecting kTimerPreview to be active. They should check profile selection with IsAssigned rather than isChecked. They should also confirm that a mode change made in the keyboard view updates the switch caption.